When a chosen option has no quote on the side being traded, such as a call with no ask when buying, the trade dialog fills in ".00" as the price. The user can then record the trade at zero. A quantity of 0 also does nothing when OK is pressed, and the dialog gives no reason. The dialog should propose no price when there is no quote, and it should tell the user why. It should refuse zero amounts and zero option prices with a visible message. The total should also use the option's actual shares per contract instead of assuming a fixed multiplier.

Right now, when an option is chosen, `optionChosen` writes `money(proposedPrice(...))` straight into the price field. If nobody quotes that side, the proposal is zero, so the user sees ".00". Nothing marks it as missing, and OK goes on to `recordTrade` with whatever is in the fields. The other case is quantity 0. The existing test shows that nothing gets recorded, but the dialog stays silent, and from the user's side the button looks broken. There is no place in the dialog to show a message at all.

To fix this, I'm adding a word-wrapped label under the fields and above the button row. I'm giving it the object name "Warning" so tests can find it the same way they find the other fields. It is hidden while its text is empty. The buttons move down one row to make room. A small `warn(text)` helper sets the text and the visibility in one call. That way every path either states a reason or clears the label, and the label never shows stale text. I'm using an inline label rather than a modal message box for two reasons. A box would interrupt keyboard flow: the dialog filters keys on the fields, and Up and Down change the chosen option. And this problem is about a field the user is about to fill in anyway. The message strings themselves come from the shared messages header, so the tests compare against the same constants.

In `optionChosen` I'm leaving the price empty when the proposal is not positive. I'm also warning with a message that depends on the direction: `kNoAskToBuyAt` for purchases and `kNoBidToSellAt` for sales. An empty field makes the user type a price, where a zero would silently carry through. In `typeChanged` I'm clearing the warning, because a new kind brings a different list and a new proposal.

`recordOperation` needs guards that run before `recordTrade`. The first rejects a quantity whose truncation is not at least 1, written as a negated comparison so that a NaN from unparsable text also fails. The second rejects a non-stock trade with a chosen option whose price is not greater than 0. Each guard warns and returns early, and a trade that passes clears the warning. I'm deliberately not guarding stock at price 0 here, and any stock-side validation can probably stay in the document.

The totals need a fix too. `tradeTotal` now takes the shares per contract, and `optionChosen` passes `contractShares(*chain_, ticket)`. For `fieldChanged` I'm adding a `shares()` helper that returns 100 when there is no chain, when the trade is a stock trade, or when no option is chosen yet. Otherwise it builds a ticket from the current kind and option data and asks `contractShares`. Stock rows still need whatever multiplier `tradeTotal` expected before, and 100 is what the helper reports for them, so I should check in `tradeTotal` that stock is actually handled that way. The change also pulls in the messages header for the strings and cmath for `std::trunc`.

The tests should pin down a few things. After moving to the call with no ask, the price field is empty and the warning reads `kNoAskToBuyAt`, and Down still stops at the last option. After retyping the quantity as "0" and pressing OK, the warning reads `kAmountAboveZero` and the portfolio stays empty. The preset labels in the option list now say "no quote" for unquoted puts instead of ".00", so those expectations change. That comes from the option-label formatting elsewhere, which still needs a look.